Two problems happen at startup. When several runs start together on an empty data directory, all but the first fail to create the reference database, even though a complete one is now there. A reference import that is killed partway also leaves a backup copy behind. Startup should accept the database another run created, and it should clear away those leftover copies.

Today prepareReferenceDatabase calls ReferenceDatabase::createFromDefaults whenever the file is missing and fails on any error from it. If several runs start at once, each builds its own copy. A database only appears through a rename, so the runs that lose still see a whole file at the path, yet they report failure. I'll put the creation in createReferenceDatabase. If creating fails but the file now exists, it counts as success. Otherwise it passes on the original error. The half-built copy of a failed attempt is presumably cleaned up inside createFromDefaults, but that needs a look.

The second part is leftover backups. ReferenceImport::apply now holds a lock-file mark beside the copy until it commits. Before opening the database, startup calls ReferenceImport::removeUnfinishedBackups on the database path. It removes copies whose mark it can take over. Copies whose mark is still held by a live run are left alone. Tests should check that a successful apply leaves no mark behind and that a failed apply leaves no copy behind.